The group store can download, erase and run stored groups on the arm's controller. It cannot say which group numbers the controller actually holds. It also does not remember what it stored during the current connection. While a stored group plays, only its end marker is noticed, so the interface cannot follow which row the arm has reached. I want three things. First, a way to ask for the list of stored group numbers, valid from 1 to 230. Second, a per-group checksum of what this connection downloaded, dropped when the group is erased or may have changed. Third, a signal for each row marker seen while a group plays.

Today a download finishes by emitting downloadFinished and keeps nothing about what it wrote. An erase does the same. A stored run is followed in two places. readRunAnswer feeds the text after the echo into m_markers, and watch feeds later bytes. Both only check whether the returned markers contain kEndMarker and then queue applyEnd, so any other marker is thrown away. There is no command that lists the controller's files.

For the row markers I want one helper, report, that readRunAnswer and watch both call. It walks the markers in order. On kEndMarker it queues applyEnd and returns true. For a marker that Replies::markerRow turns into a row, it queues markerSeen. That lambda runs on the interface thread, so it must drop the marker if the run has changed or stopped meanwhile. It checks groupRun against m_groupRuns and checks m_playing. watch then needs the name the group was run under, so I keep m_followedName next to m_followedGroup, set on the worker thread after the first answer.

For the fingerprint I need the bytes the controller ends up holding, not the local text. Upload already builds those by joining pieces(). I lift that into FileTransfer::storedBytes so download can hash ActionFile::write(actions) the same way with Crc32::of. The hash is computed on the worker and carried into the queued lambda, because m_fingerprints belongs to the interface thread. On success I insert the hash. On a failure that left a part behind, or where the silence is NotKnown, I remove it, since what is stored is then unknown. On any other failure the old entry stays: the file under that number should still be what it was. An erase clears everything when given an empty name, and otherwise removes the group with any .rob suffix stripped. It does this even when the erase failed, because a partly done erase may have deleted files. The owner must call portOpened when a port opens, since another arm may sit behind it. The caller of that still needs a look.

For listing, I run a List task on the worker. It checks that the serial port is open, clears waiting output, asks Statements::importOs, and reads FileTransfer::listing. An exception just prints and leaves the listing empty. A name counts as a group only if it ends in .rob and the rest parses as a whole number from 1 to kLastGroup (230). The rest must also read back identically through QString::number, so "07.rob" is rejected. "5.rob.part", "231.rob" and non-numeric names fall away too. The numbers are sorted and sent with ok set to whether a listing came back, so an empty list can be told apart from no answer. The mode must allow ListGroups, otherwise list returns false. That probably means a new command in ArmModes and a List task kind, both of which need adding.

I looked at tracking fingerprints from the listing or reading files back. That is slower, and it cannot tell that a file is what we sent. Knowing only what this connection wrote is cheap and honest.

Tests should cover listing a mix of names and expect exactly 1, 12, 230 with ok true. list must be refused during an erase transfer. The fingerprint should equal the CRC of the arm's stored 3.rob, be absent for other groups, and be gone after an erase. The follow test should expect one markerSeen per row, carrying the group name and row indices 0 and 1.